When the strip chart is given a very large major tick count on either axis, for example a million, it tries to draw that many grid lines, and the window keeps painting for minutes. The chart should cap what it draws at about a hundred lines, while still reporting back the count that was set.

The strip chart passes the requested major tick count straight to the plot's axis tickers. A setting of a million therefore makes a tick vector with about a million entries on the x axis and on the y axis, and every repaint walks all of them. Rejecting large values in SetXAxisTickMajorCount would also change what XAxisTickMajorCount returns, and callers expect the setter to round-trip. So I'll store the count exactly as given and apply a limit only where the ticker is configured, bringing it down to about a hundred for each axis.

Tickers take the count only as a target, so the real number of ticks can come out a little above it. The test therefore allows up to 110 ticks rather than exactly 100. It should set both axes to a million, let events run, check that XAxisTickMajorCount still returns 1000000, and check that each axis's tickVector has at most 110 entries. Time axes probably go through the same path, which still needs a look.